When an input box refuses a character, such as the first-start name box rejecting "Ł" because it cannot be saved in the team file, the program only beeps and puts the reason on the status line. In a dialog, or at first start before there is any status line, the user hears a beep and sees nothing. The reason should also appear next to the box itself. It must stay up long enough to read, even after the refused key is released. It must go away on its own, and it must never be left behind once its box or window is gone.

Today both refusal paths end the same way. The line-edit filter's refusal handling and FieldTextEdit::Refused each call platform::Beep, record the text in m_said, and pass it to platform::SetStatusText. That works while the main window's status line is visible. A modal dialog covers it, though, and at first start the name is asked before any main window exists. The test for the first-start name already expects one beep and the "cannot be saved in the team file" message in what the status line was told. The user never sees any of it. So the refusal has to be said at the box too.

A QToolTip::showText call is the obvious choice, but it does not hold. The refusal happens on key press, and the release of that key hides a tool tip right away. What I want is a tool-tip-looking label I control myself: a QLabel with the Qt::ToolTip window flag, the tool tip palette and font, a small margin and a plain box frame. I give it the object name "refusal" so a test can find it among the top-level widgets. There is a single instance for the whole program, held in a QPointer, just as the tool tip is. That way no form has to own it or clean up after it.

The note has to vanish at the right moments. A single-shot timer hides it after 4000 ms. It also filters events on the box and on the box's window. It dismisses on FocusOut, WindowDeactivate, Move, Resize or Hide, because a note left floating where the box used to be would be worse than none. When the window itself hides, I also clear the status line, but only if it still holds this refusal's text. The status line then keeps a refusal no longer than its window is open, and a later, unrelated status message is left alone. On each new Say, the filter on the old window comes off if the window has changed, the old box's filter comes off in Dismiss, and the filters on the new box and window go on. The box and window pointers are QPointers, so a box destroyed while the note is up leaves nothing dangling.

A shared SayRefusal helper does the beep, the status text and then the note. If the box is not visible it skips the note, because there is nowhere to anchor it, but the beep and status text still happen. The line edit anchors the note at its bottom-left corner, QPoint(0, height). The plain-text field places it under the text cursor: cursorRect's bottom-left mapped from the viewport to the widget. A multi-line field would be a poor anchor at its bottom edge. m_said is still set as before, so whatever reads it is unchanged.

The QToolTip include is needed for the palette and font. The test file needs QLabel so it can read the note's text.

The test should pin down the first-start name case. After typing "Zoë Łukasiewicz" there is still one beep, and the status text is unchanged. A top-level widget named "refusal" exists and shows the exact refusal text. Its top edge sits at or below the box's bottom edge, with one pixel of slack. After the dialog is rejected, the note is no longer visible.